A job row's status is stored and exposed as a bare int that doubles as a text-table index, such as kTextDone or kTextReady. Tests therefore compare raw ints through casts like int(kTextDone), and a wrong value compiles without complaint. Rows should carry a real status value, so code and tests compare statuses directly and type-checked.

Today the job model hands back a row's status from StatusText(row) as an int. Tests in this file cast text constants to int, as in int(kTextCannotOpen), int(kTextDone) and int(kTextReady), to compare. Any int passes the compiler, so a status check could be wired to an unrelated string id. I'm turning the status into a scoped enum, JobStatus, with kReady, kConverting, kDone, kCannotOpen and kInvalidJar. The model exposes it through RowStatus(row), and the table row keeps a status field in place of statusText. The display text is looked up from the enum through Text(JobStatus::...). Reasons get a matching ReasonText enum.

In this test the only changes are the comparisons. After the pass, row 0 should be kCannotOpen and row 3 kDone. After a restart, every row should read kReady before the pass ends. The pass-summary line and the file checks stay as they are. Other tests move the same way, and so does ApplyRowNews, which now takes enum values where it took 0 for "converting". One benchmark still calls StatusText and compares it with JobStatus::kDone, so I'll probably need to look at whether that name survives.